The test harness's script language cannot yet hold Alt while pressing a key. That leaves Alt+Enter, which switches the display mode, untestable. A script also cannot stop part way through a mini-game or hidden-object scene, so nothing can capture or check the state mid-play. Scripts should accept a key with Alt held, waiting until whole frames are drawn again with a longer timeout. They should also let a solver or finder stop after a given number of moves while the game carries on.

Today a "key NAME" step looks its name up through KeyCodeOf, which knows only bare names, so a name like "alt+enter" is rejected as unknown. I will let KeyCodeOf recognise an "alt+" prefix and strip it, reporting the Alt through an optional bool pointer that defaults to null so existing callers keep working. The prefix only counts when something follows it, so a bare "alt+" falls through as an unknown key. TStep gains an alt flag. A display switch rebuilds every texture, so these steps get a 60-second timeout instead of the default 20. The code that runs steps still needs a look, so that it sends the chord and waits for whole frames rather than returning right away.

For partial solving I prefer new verbs, solve_some and find_some, that reuse the kSolve and kFind kinds with one leading number. That beats overloading "solve" with an optional count, which would clash with its optional MS argument. The count goes into a new moves field, with 0 meaning all, and is cleared from numbers[0] so it does not leak into step.x. A zero given explicitly is an error. Tests should pin the parse of "alt+enter" and its timeout, "alt+" alone failing, "solve_some 0" failing, and moves landing in moves and not in x.